The test host's vocabulary no longer fits the rest of the harness. Scene types and parsing sit in a namespace called `scene`. That name clashes with the `scene()` accessor on SceneHost, so the host's own code has to spell out `scene::Scene` everywhere. The frame-driving call is `renderFrame`, which reads as if it meant PF_Cmd_RENDER, when it really sends SMART_PRE_RENDER plus SMART_RENDER or the legacy command. The aim is to move the scene types under the `scenehost` namespace and rename the frame call to `requestFrame`. Every test, including this region-request test, should keep passing as before.

This test file builds its cloud scene with `scene::Scene` and `scene::parseScene`. Its `checkRegions` helper calls `host.renderFrame(1)` three times: once for the whole frame, once for each requested rectangle after `setRequestRect`, and once after `setOutputRect(-3, -2, width + 4, height + 1)`. SceneHost's header now declares `requestFrame(std::int32_t frame)` in place of `renderFrame`. It also declares `smallScene`, the constructor and `scene()` with a bare `Scene`, which means the types now live in a namespace the host shares. Callers outside that namespace now write `scenehost::Scene`. The neighbouring host-paths test already uses `scenehost::Scene`, `scenehost::parseScene` and `requestFrame`, so this file will simply stop compiling until it follows.

The edit here is mechanical. `cloudScene` returns `scenehost::Scene` and parses with `scenehost::parseScene`, and each `renderFrame` call becomes `requestFrame`. I am renaming rather than leaving a forwarding `renderFrame` alias, because keeping the old name alive would keep the ambiguity with `render()`, the PF_Cmd_RENDER call sitting right next to it. A `using namespace scenehost` in the test could also cover the type names. I prefer the qualified form, since the other tests spell it out and it keeps `Scene` from colliding with anything local. `Rect` is a local struct here and does not clash.

Nothing about what the test checks should move. The full-frame render still has to report origin 0 and the frame size. Each clipped request still has to land in place. The padded output rectangle still has to come back with origin -3, -2 and width `width + 7`. The expectations stay as they are, so the test itself pins down that the rename changed nothing in behaviour. Other test files that still call `renderFrame` or use `scene::` probably need the same treatment and still need a look.